The line under the segment table states whether Σ β makes a full turn, and in some cases it misleads. When the cycle stops short of 360°, it gives only the span of the automatic closure. The solver, though, holds the closing dwell at the first point's displacement. A cycle that ends at a different lift therefore jumps there, and the line never mentions that discontinuity. A segment of 0°, or one whose end angle comes before its start, is reported as a complete or closable cycle, so the design cannot be solved and nothing says why. The line should name the real cause. For a closure it should give the dwell's displacement, and any step, in the display's decimals and length unit, in both English and Portuguese.

Today `cycleLine` looks only at the last point's angle. Within `kInterfaceAngleTolerance` of 360 the cycle is complete. Below that it is an automatic closure with span `round9(360 - last)`. Otherwise it exceeds a turn. The segment panel turns that state into text itself. Its closure message uses a single `value` parameter for the span, so it cannot say where the dwell sits. It also cannot report a segment that has no width or that runs backwards. Those segments stop the solve, yet the line can still show "Σ β = 360° — complete cycle".

The closure rule stays as it is. The dwell holds the first point's displacement because files and the command line depend on that. What changes is the line: it now reports that behaviour and whether it causes a step. I add `closingStep` to `CycleLine`. It is true when the last and first displacements differ by more than a tolerance. I set that tolerance to 1e-8 mm, which I take to be the bound the solver's continuity check uses, so that this line and the discontinuity warning agree. A looser or unit-dependent tolerance would let them disagree. I also add two states, `zeroSpan` and `reversed`, each with a 1-based `segment` index. The check for exceeding a turn runs first. Then I walk the points and stop at the first pair that is either decreasing or not strictly increasing. I write the second test as `!(b > a)`, so a NaN angle counts as zero span and does not fall through. Completion is checked only after that walk, so a full turn that contains a 0° segment still names the bad segment.

I move the formatting out of the Qt panel into `cycleLineText`, which takes the points, the settings and the language. That lets a plain unit test check the exact sentence, and it keeps the wording in one place for any other code that wants it. Angles are printed with `formatLocaleNumber` using `displayDecimalPlaces`. Displacements are first multiplied by `lengthDisplayScale`, and the unit comes from `lengthUnitLabel`, so the text reads "0.5 to 0 in" or "pol". The operator is "=" only for a full turn. A zero-span segment in a full turn therefore reads "Σ β = 360° — segment 2 spans 0°". The panel keeps using `cycleLine` only to pick between the valid and muted roles.

The dictionary needs new keys: `automaticClosureStep`, `cycleZeroSpan` and `cycleSegmentReversed`. The `automaticClosure` key needs `span`, `first` and `unit` in place of `value`. Every language has to be updated. The panel's own closure text goes away.

The tests should compare the exact English and Portuguese text for three closures: one with a step, one without, and one in inches with scaled values. For each, they should also solve the cycle and check that every plotted S beyond the last angle equals the first displacement, and that a case reported as a step is not marked continuous. Cycles that exceed a turn, have a 0° segment, or are out of order should each produce the matching line.